Editing a configuration held in memory, with no ECU connected, stalls whenever the ignition type or the actuator's maximum opening is changed. The code sleeps as if waiting for the ECU to take the write, but nothing is there to wait for. These edits should return at once when no ECU is connected and keep their pause when one is.

In TParameterRules, TIPO_ACCENSIONESetData calls Sleep(IgnitionChangeWait) after setting the RPM coefficient, and MASSIMA_APERTURA_ATTUATORESetData starts with Sleep(ActuatorLimitWait). Both sleep every time. The pauses give a real ECU time to take the write. When the table only holds values in memory, they only slow down loading, editing and saving. I will put the wait in one private helper, WaitForEcu(ms), which sleeps only when table_.LinkUp() is true, and route both handlers through it. A flag in each handler would work too, but one helper keeps the rule in one place and the header comment explains why. The rest of each handler stays as it is, so the RPM rows are still restored after an ignition change.

The existing memory test in MemoryWorkTest is the place to pin this down. I will read clock.TickCount() before setting TIPO_ACCENSIONE to 4. It must be unchanged after that call, while GiriCutOff still reads 2000. It must also be unchanged after MASSIMA_APERTURA_ATTUATORE is set to 200. The test needs <cstdint> for std::uint32_t. I assume Sleep advances the fixture clock in tests; that still needs a look.